The clients pages, at least the discounts and cars pages, each carry their own copy of the same toolbar-action code: creating a named action with caption and hint, and finding one by name. I want one shared implementation so the pages behave the same and a fix lands in a single place.

Today ClientsDiscountsPage::addAction builds a QAction with the page as parent. It sets the object name, copies the hint into both the status tip and the tooltip, puts the action on m_toolBar, appends it to m_actions and returns it. ClientsDiscountsPage::action walks m_actions and returns the first action whose objectName matches, or nullptr. ClientsCarsPage has the same code word for word, so the two copies can drift apart. I'll move both bodies into a small PageActions helper with add and find, and have each page's methods just forward to it.

I'm keeping the member methods as thin wrappers rather than deleting them, so existing callers don't need to change. The helper needs the parent widget, the toolbar and the action list passed in explicitly. Parent ownership, tooltip and status tip, toolbar order, first-match lookup and nullptr for an unknown name should all stay as they are. A test should pin down those points for both pages. Other clients pages probably hold the same copy and still need a look.